The command-line database tool can check a research database and export its catalog. It cannot bring in a browser's bookmarks. People who keep their sources as browser bookmarks want to load them into a database without opening the GUI, for example from a script or over a remote shell. They should be able to name a bookmark file (an HTML export, places.sqlite or a Bookmarks JSON), pick a target category 0–8, optionally keep duplicates, and point at a database other than the default. The tool should then print how many bookmarks were imported and how many were skipped, and why.

The tool dispatches through the kCommands table. Each row has a name, an argument synopsis, a description and a handler. The usage output is presumably built from that table, so one new row gives the command a name and a help line. Today there are "check" and "export". Both work read-only on the database through the lower-level store code. The GUI is getting a Tools menu with "Import Bookmarks...", which leads to ImportBookmarksCommand in the import module. The parsing and storing already live in that module as ReadBookmarkFile, ImportEverything and ImportBookmarks, so the command-line side only has to drive them. It should not reimplement them.

Arguments come first. I walk the list by hand, the same way the existing commands probably do. "--category" and "--database" take the next argument, "--duplicates" is a plain switch, and the first argument that does not start with "--" is the file. Anything else returns kUsage. The category must be exactly one character between '0' and '8'. A missing file or a missing category is also a usage error. The database defaults to kDatabaseFileName. If that path is not a file I report "not found" and fail, because opening it would probably offer to create a new database, and I don't want that here. I read the bookmark file before touching the database, so a bad or unreadable file fails early with the reader's own error.

Writing goes through ResearchDatabase, not the plain Database. Only that path stores sources with their research text the way the GUI does. It builds text documents, and those need a QGuiApplication. A terminal may have no display, so I set QT_QPA_PLATFORM to "offscreen", but only when the user has not already chosen a platform. A local QGuiApplication with a fake argv is enough. ResearchDatabase also asks questions through Prompts, so I need a console implementation. It writes each message to stderr, with carriage returns turned into spaces. It answers Ok when the prompt only offers Ok or OkCancel, and No for everything else. That way no question turns into a silent yes on a run nobody is watching. I also call recoverInterruptedWrite before opening, since an earlier interrupted write could leave the file half-updated. Any open outcome other than Opened counts as a failure.

For the import itself I take ImportEverything for the chosen category, set the duplicates flag, and call ImportBookmarks. If nothing was stored, I print the result's error if there is one, then "Nothing was imported.", and fail. On success I print three lines: the number imported, the number skipped as duplicates, and the number skipped for lacking a web address.

Tests should cover several cases. A missing category, a category out of range such as "9" or "10", an unknown flag and a second positional argument should all return kUsage. A nonexistent database path should fail without creating a file. Importing a small HTML export into a fresh database should print the three counts. Running the same import again should report everything as duplicates unless --duplicates is given.